The batch tool's report.html always draws every scenario the same fixed way. Nothing the user passes on the command line can change how it is drawn. Users want to choose how the page is drawn, for example `--shared-scales`, so that the patients map's colours compare across scenarios. That choice has to reach the report whether it comes from a whole run or from a merge of shards.

Right now `runfiles` takes only the results and the infix. For a whole run it builds oc.csv and calls `htmlreport(pages)` with no way to pass drawing choices. `OutputDir::finish` calls `runfiles(results, infix_)`, so the directory object has nothing to forward either. The report code is gaining options, which I'll carry as `HtmlOptions`, so the choice has to travel from the command line down through `OutputDir` into `runfiles` and on to `htmlreport`.

I'll store the options on `OutputDir`, set in its constructor, rather than give `finish` another argument, because runbatch and runmerge build the directory once and `finish` stays unchanged for its callers. Both the `runfiles` and the constructor parameter get a default of `{}`, so the other callers of `runfiles` keep compiling and behave as before. Those callers check written files against their inputs, and I still need to look at whether they should pass the run's options so the regenerated report matches.

A shard run writes no report.html, so the options only matter for whole runs and merges. `BatchOptions` and `runmerge` each need an html field or parameter. A test should pin down that a non-default option changes report.html, for a whole run and for a merge alike.